Users can record a race session, but there is no way to load a saved ghost file from the command line and race against it at startup. When a ghost file is given on the command line, the game should load it and start a race against it, making head-to-head comparison easy.

Today Run sets up optional frame tracing, builds the Game, calls Form_Load, and then sets up optional session recording from the CommandLine options. Nothing uses a ghost, so a ghost path parsed from the command line has no effect. I need a ghost option on CommandLine (probably an optional path, like record and frameTrace) and a helper that loads the file and sets up the race. The helper goes in its own shell header so that Run only makes one call.

The call has to come after Form_Load, because the form state must exist before a ghost race can be set up. It also has to come before the session recorder is created, so a recorded session probably starts with the ghost already in place. I still need to check what happens when the ghost file is missing or unreadable. A test should check that a ghost option actually sets up the race, and that Run behaves as before when the option is absent.